On a first start, a screen that names products shows only a waiting text. The fresh cache holds just the bundled clip, and the default screens do not name it. Until one of the wanted products arrives, the screen should play whatever is cached. Once a wanted product is cached, it should switch to that product.

Today ClipChooser::form walks the wanted ids in order, keeps those found in the cache and returns that list. It returns everything cached only when `wanted` itself is empty. If none of the wanted ids is cached, the list comes out empty, so the chooser has nothing to play. That is the state right after a fresh install: the cache holds only the seed clip (193 in the tests), and the default first screen asks for "rainbow" and "171". The fix belongs in `form`. When the filtered list ends up empty, it should return `cached`, the same as when nothing is wanted. I am not adding a separate fallback path in the chooser. `reload` forms the playlist through this rule, so changing `form` covers it. A partial match still plays only the wanted ones. An empty cache still yields an empty list, so the empty-cache waiting behaviour should not change.

The tests need updating. The existing expectation that {"999"} against {"171"} is empty now becomes {"171"}, and an empty cache still gives empty. I am also adding a scenario test. A chooser wanting {"rainbow", "171"} over a cache holding only 193 plays 193 twice. After "rainbow" is added to the fake cache, it plays rainbow twice, which shows the wanted product takes over once it arrives. The header comments for `form` and `reload` should describe the new fallback.